Number formatting and parsing still go through std::to_chars and std::from_chars. Their availability and behaviour for floating point differ between standard libraries, so shown values can differ or fail to build on some toolchains. Every platform should produce the same digits and parse text the same way.

NextShown formats the shown value with std::to_chars in scientific form with 14 fraction digits, into a 40-byte buffer. It steps the digit string up or down, rebuilds text such as "digits e exponent", and reads it back with std::from_chars. The comment already says the work is done in decimal digits so that no C runtime's power-of-ten rounding decides the result. Floating-point to_chars and from_chars are the remaining dependence on the standard library, and that support is uneven across implementations. I am routing both calls through the shared runtime decimal helpers, FormatScientific and ParseDouble. This means every caller rounds and parses identically, and I avoid a per-call-site fallback.

The other call sites in the number-text code, the ratio text, ReadNumber and the tool's ReadNumbers move to the same helpers. I am widening the buffer here to 48 bytes to leave headroom for the helper's output. ParseDouble's result is ignored here, as from_chars's was. That is acceptable because the rebuilt neighbour string is always well formed. A test should pin NextShown's neighbour for values whose 15th digit rounds across a power of ten, and check that the output matches known digits exactly.